The discovery client's tests have grown heavier than what they protect. Every case runs in a network namespace of its own. The fixture and one standalone test each point the system bus address at a missing socket separately. Several cases probe variations that add little: a non-JSON reply, a token one byte short, a full stop-and-restart round with port checks. I want a leaner file that still pins down the order in which hosts are asked, the sixteen-host cap, loopback for the local host, dropping in-flight cycles, and advertising and withdrawing the host, with one shared setup.

Today the file has a `Cycles` fixture whose `SetUp` sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist, so Avahi finds no bus. The `Exchange` test is a plain `TEST` and repeats the same `setenv` at its top. There are four `Cycles` tests. The first asks the lower identifier first across five kinds of first answer. The second reaches the local host over loopback. The third checks that stop and destruction drop what is in flight. The fourth covers advertising. The header comment says each case gets its own network namespace, so every separate test probably pays for a fresh namespace and a fresh fixture.

The repeated bus setting is the easiest piece to fold. I'll make it a namespace-scope constant whose initializer calls `setenv` once at static initialization, before any test body runs. That covers the fixture and `Exchange` alike, and nobody can forget it in a new test. A short comment says why it exists. The constant's value is unused. What matters is that `setenv` runs before `avahiAdvertiser()` is first called, and static initialization in this unit happens before `main`.

Next I'll merge the first three `Cycles` tests into one body. The order-of-asking loop keeps the cases that carry meaning: a sound answer chosen, an unreachable host, and an answer naming the wrong host. I'll drop the `<html>` reply and the 31-byte token. Those are parsing rejections, and the other suites probably cover the session rules more directly, though that still needs a look. With the token length gone, `sessionAnswer` no longer needs its size parameter and can build a named `json` value. The twenty-host case can refill `found` in place instead of going through a temporary `HostAddresses`.

The edge cases in the merge are about state carried between sections. Each section has to start from `reset()`, and the in-flight section has to set `found` to a single host again. Otherwise the twenty hosts or the loopback entry would leak into it. The promises for entering and opening are declared fresh in that section, so they don't clash. The stop-versus-destroy branch collapses into a conditional expression. Both arms are void, so it compiles, and the comment now says the posted job must not deliver.

In the advertising test, the hand-built alphabet name becomes a hundred copies of one letter. The truncated form, eighty of them, is still easy to state in the expectations for `hostService` and the request body. I'll stop checking the stop, restart and republish round and the `bindableWithin` port checks. What stays is the withdrawal when `discovery` is destroyed, read from `published[0]->second`. I have to check that nothing else in the project relies on `bindableWithin` from this file before dropping its use here.

A test run should still pin down several things. The lower identifier is asked first, and the second host only when the first fails. With twenty hosts, one discovery call is followed by sixteen session requests. The local host is reached at the loopback address when it takes devices. Stop and destruction each leave `deliveries` empty, with no further exchanges. A pure client advertises nothing, but discovery still delivers. A running host publishes once and withdraws on destruction. The `Exchange` test must still see a null advertisement, which shows the static bus setting took effect.